Sending images depends on two global mode values: ExaminationType decides whether the second partner is contacted, and AssignmentMode records how the dose list gets assigned afterwards. Both are hidden state that tests and tools have to set by hand. The caller should state, for each send, whether the examination is curative and what happens to the dose list.

Right now SCPOnline opens the second association only when the global ExaminationType equals 1, and sendFile checks that same global before it sends to SecondConnection. PatientSenden sets the global AssignmentMode to 1 once it has removed the patient, and RefreshDosisList reads it back from there. Because of this, the benchmark and the Orthanc tests assign ExaminationType just to steer the association. I am giving SCPOnline a curative parameter. sendFile will then send to the second partner whenever SecondConnection exists, since that association is open only for a curative examination. The assignment moves onto SendJob as a DoseAssignment field that defaults to None, and the patient send sets it to AllListed. For that I need to include the header that defines DoseAssignment, probably core/ExposureUnits.h.

Every caller has to be updated. The benchmark and the unreachable-partner test pass false. SendPatient and runSendJob take an assignment argument that defaults to None. The tests should pin down three things. With curative true, the images reach both partners. With curative false, SecondConnection stays null and nothing reaches the second partner. When RefreshDosisList runs, the job's assignment already reads AllListed. The test helper must take the job by reference so that this value can be seen.